Saving a .quad file can write text that does not open again, or that opens as something else. A note line such as "K Curve" ends the notes early, and a writer fault can shift a value. Both saves should write only files that read back as they were written. Otherwise they should write nothing and show an alert that says what would not read back.

Right now saveQuadFile builds the text with quadtext::write and hands it straight to saveThroughPanel. The static saveQuadText(std::string) does the same with whatever text it is given. Nothing checks the result. notesBlock puts "# " before each non-empty note line. The reader treats "# K Curve" (carriage returns dropped) as a channel marker, so a note typed like that ends the notes and turns into a channel. I want two fixes. First, notesBlock adds a second "# " to any line that would end the notes. The reader removes every "# ", so the line still comes back as typed. Second, both saves go through one gate. It parses the text again and compares the header, the ink name lines and the curves against what was written. It should compare the written units, not the raw doubles, so valueText's clamping and truncation move into a shared writtenUnits. The point is that a file saved is a file that opens again.

To do that check, saveQuadText needs the instance's printerInfo and inkList, so it becomes a const member that takes the curves. Its callers in the linearization export probably need updating. Tests should cover several things. Every marker spelling typed as a note, with or without "# ", should come back as a note without its "# " and stay unchanged across repeated saves. A very long run of notes should work. A corrupted value should produce no panel and an alert naming the channel, the step and both values. An ink name that is not a channel line should also be refused.